The frame test checks that short ticks add up and that time freezes without focus or visibility, but it never checks the game's frame counter. The count should advance only for passes that actually run an update, not for every idle pass and not while frozen. Anything that paces or timestamps by frame number depends on this. Separately, the test's combined vector assertion mixes a bool with floats, which makes its failure output hard to read.

The test feeds several idle passes on a fake clock. Two 3 ms ticks add up to one 0.006 s update. A stretch without focus or visibility freezes the game. On return, a 1000 ms pass is cut to a 0.3 s update. The recorder already pins those two update durations. Nothing pins how many frames the frame counter in TimeInfo saw over the same run. A counter that ticks per pass, or keeps ticking while frozen, would slip through.

I will read TimeInfo::Instance()->GetFrameCount() at the start. At the end I expect exactly two more frames, one per recorded update. Tying the count to the recorder's two entries keeps the meaning plain: a frame is an update the game really ran. Reading a baseline, rather than expecting an absolute number, keeps the check independent of what earlier tests or fixture setup left in the singleton.

While I'm in this test, I'll split the packed vector comparison into separate checks on "mouse pos x" and "mouse buttons". A mismatch then names the failing value. The cursor-hidden flag drops out of this assertion. The trailing comment still talks about the hidden cursor returning, so I should confirm that behaviour stays covered somewhere, probably by the app-level run test that holds the hidden cursor at the centre. The file's top descriptive comment goes as well.